The upload parser in our small image service should accept the multipart bodies that browsers and curl send, not only the uploader's unusual form. Its interface also offers a field name and size limit that no caller changes, though the service only ever reads the "fileupload" part.

Today `parse` takes a `fieldName` defaulting to "fileupload" and a `maxFileBytes` defaulting to `kMaxFileBytes`. That generality suggests the parser serves several forms, but it only serves one. I want the header to state the real contract: the first part named "fileupload" that carries a filename, read from the bodies browsers, curl and the uploader send. The field name becomes a fixed value inside the implementation, so it is not repeated at call sites. I leave the size limit to the class itself. Any caller that passes either argument, probably `ImageService::respond`, needs a look and an update.

In the implementation, I replace the hand-written parameter scanner with a simpler map of parameters. Names are lower-cased, and the first of each name wins. The quirks stay: ';' or ',' both separate parameters, and a quoted value ends only at a quote followed by a separator or the end, so my"cat.png survives. The bounds on parts, part-head size and boundary length stay.

Tests should cover:
- a browser-style body with "; boundary=";
- a curl body;
- the uploader's ", boundary=" with a closing delimiter that has nothing after it;
- a filename with an unescaped quote;
- a part named "fileupload" without a filename, which must be skipped;
- a part with another name, which must be ignored.